The load command prints the driver's path and its resource library's path as plain UTF-8 copies of the Windows paths. The info command and driver-load errors print paths the same way. Users want paths in the host's own form, so they can use them directly and all reports agree.

Today run_load_command takes module_path of the loaded driver and passes it to win32::utf16_to_utf8. It does the same with loaded_resource_library(path), and prints both. That only re-encodes the Windows form of the path. Loaded_Driver's constructor and driver_members_of also hand utf16_to_utf8(path) to File_Error, and the info command prints the driver path from the meta capabilities as raw text. So every report shows the path as the Windows side sees it, not as the host user would type it.

I want a single conversion, win32::to_host_path from a new win32/host_path.h, applied at each spot a path is shown to the user. This is better than fixing each call site by hand, and it keeps the wording consistent between load, info and errors. In this file I swap both printf arguments and replace the utf8 include with host_path. I still need to check what to_host_path does with a path that has no host equivalent. A test should confirm that the load output's "driver:" and "resource library:" lines carry host-form paths. It should also confirm that a failed load names the driver the same way.